When a run of neighbouring records is deleted and new records are then inserted, each insert takes a freed slot from the free list and reads it from disk on its own. Bulk delete-then-insert patterns are therefore much slower than plain appends. Inserts that walk such a run should cost about as little as appends. Reusing slots must still never lose, duplicate or corrupt a record. That has to hold whether the run was deleted upwards or downwards, with a very small cache, and whether the work is committed, rolled back or flushed halfway through.

Today `TakeFreeRecord` asks `FreeSlot` for a slot and then calls `GetRecord(slot, 1, 1, !fromFreeList)`. That is one record, read forward, with no read-ahead, even when the slot comes from the free list. Deleting a run of neighbours links their slots one step apart in the free list. The next inserts therefore take slots that sit next to each other on disk, yet each one costs a separate read. The order is also usually descending: the slot deleted last is probably the first one handed back.

I plan to have `TakeFreeRecord` remember the free slot it took last in `lastReused_`, with 0 meaning the last insert appended. When the new slot is exactly one away from that, I pass a direction of -1 or +1 and read ahead `min(readAheadLimit_, kReuseReadAhead)` records. I only read ahead once a step of one has been seen, and not on every reuse. Free slots left by scattered deletes are not neighbours, and reading ahead of them would only fill the cache with records nobody asked for. The hint costs nothing when it is wrong, because the next take simply falls back to a single read. It is reset whenever an insert appends.

Reused slots now come back in free-list order, which after an upward run is descending. So the records handed to `SortByNumber` at write time are often in reverse. I want that function to detect a reverse-sorted range and simply reverse it. Otherwise it should sort number/pointer pairs, so it no longer dereferences each record at every comparison. The page `LastNotGreater` gets a similar cheap check against the last key for ascending keys. That change is independent, but it goes along with the same insert-heavy workload.

The risky part is correctness, not speed. Read-ahead pulls neighbouring records into the cache while a slot is being taken. With a cache capacity as small as four, those records may be evicted, or may push out changed records, before the inserts reach them. Those neighbours are not always free: a run taken from `from` only includes live slots, so gaps inside it hold records deleted earlier. After a rollback, `DropRecords` and `ReadHeader` must discard whatever was taken or read ahead. `lastReused_` survives that, which should be harmless because it is only a hint, but I want a test to exercise it. Inserting fewer records than were freed, or more, so that reuse runs out and appends resume, is another boundary.

The new test pins this down with a model. It fills 300 records into a file with `SetNormalCapacity(4)` and commits. Each of 60 rounds then deletes a run of up to 40 live neighbours, in random direction. Outside a transaction it sometimes flushes and trims mid-round. It then inserts between half the run length and one and a half times it plus one, with random field bytes. Inside a transaction it commits or rolls back at random, updating the committed map only on commit.

After every round the test rereads every record from 1 to `NextRecord() - 1`. A live record must be in the model with identical field bytes, a deleted one must be absent, and the live count must equal the model size. The `insert` helper also asserts that `TakeFreeRecord` never hands out a number that is already live. I need `<algorithm>` in the test for `std::reverse` and `std::equal`.